The directory workers copy the job settings only when each worker starts, yet the run's own thread keeps changing its job as it moves on to the file it replays. A worker can then pick up altered settings. Every worker should see the job exactly as it was when the run began.

Today each Worker fills its own m_job from workers.m_work.job in its constructor. The old comment on the DirectoryWorkers constructor says the job, conditions and files must outlive the workers, so Work probably refers to the caller's JobSettings rather than holding its own copy. The run's thread goes on changing that object while workers are still being built, and probably while they are still starting up on their threads. A worker's copy therefore depends on timing, and the copy may race with those writes.

I will have DirectoryWorkers take one snapshot of the job, a const JobSettings m_job filled from work.job in its constructor's initializer list before any thread starts. Each Worker copies that snapshot instead of the caller's job. I am keeping the per-worker copy, because each worker's scan works on its own m_job. The constructor comment then says that only conditions and files must outlive the workers. A test should build the workers, change the caller's job at once, and check that every worker still scans with the original settings.